EngineFacade::answered() is called after every event of the loop. Each time, it walks the whole request table from request 1, so workbooks with many requests pay a cost that keeps growing as requests pile up. Requests already known to be answered should not be checked again on every call. The result must stay the same, including for web links and after the table is reset.

Today answered() loops from 1 to requests.upper_bound() on every call. It returns false for any request whose status awaits_answer, and for a Sent WebLink none of whose links holds a value yet. The header comment states that data requests leave the awaiting states for good until the table is reset. That means a prefix of requests found answered can be remembered in a mutable m_settled, and the next scan can start after it. I cannot move the mark past a web link, because whether link_answered holds may change. So the mark advances only while every request before it is a non-WebLink that passed, and the first WebLink stops it for good. A cheaper web-link check is the other option I can see, but I would rather keep those rechecks every time than risk a wrong answer.

Resets renumber requests, so the registry needs a resets() counter. When that counter differs from the one stored, or when m_settled exceeds upper_bound, I drop the mark back to 0. Tests should pin down four things. Repeated calls after partial answers still report the waiting request. A WebLink placed early keeps being rechecked. After requests_reset, new requests at old numbers are scanned. The areas loop is unchanged.